Two problems in the general-data window's charge rows. First, a rate below one read from an input-data file shows without its leading zero, so 0.5 appears as ",5" instead of "0,5". Second, the two spare charge rows (6 and 7) ship with no caption and no rate. If the user ticks one and leaves its value empty, the check lets it pass, and the estimate then carries a charge of 0, possibly under an empty caption.

The rate should show in the usual form with its leading zero. A ticked spare row with no value should be refused with a message that names the row and asks the user to enter a value or untick it.

In ShowGeneralData every row except the computed one fills txtKc with Trim(LineFileForm(charge.rate)). That is the compact file form, which drops the zero in front of a fraction, hence ",5". The window should use the general form that other windows already use for values, so I switch to GeneralForm(charge.rate). A zero rate still shows as empty and the computed row still shows "Расчет". The IsxFile reading test expects ",5" in row 4 and needs to become "0,5". A new table test should cover 0.5, 0.25, 33.6, 18, -0.75 and 0, and also check that row 2 still reads "Расчет".

CheckChargeRates skips any row that fails HasRateToTake, and a blank value box fails it. That is right for rows that had an earlier rate, because there a blank means "keep what was there". The spare rows ship empty, though, so a blank can only produce a 0 charge. I could make blanks an error everywhere, but that would break the keep-the-earlier-rate behaviour of the ordinary rows. So I add a narrow predicate: the row is index 5 or 6 (window rows 6 and 7), it is ticked, and its trimmed text is empty. The loop tests this before the HasRateToTake skip, so the error is raised in row order. The message is RowLabel plus "включено, но его значение не задано. Введите значение или снимите отметку.", so a caption, if present, appears in the label.

Edge cases for the tests:
- A typed "0" counts as an intentional zero and is accepted.
- An unticked spare row with a blank is fine.
- Blanks or whitespace alone are rejected.
- A ticked ordinary row with an empty box is still accepted.

The existing CheckedRowsMustHoldNumbers test ticks row 6 with a single blank as a "not an error" case. I move that case to row 5 and untick row 6 there. Then I add a step showing the spare-row message is reported before anything in the rows below it.